The preview window's page counter label is updated directly while a report is being drawn. The report runs on its own thread, so the label is touched from outside the GUI thread, which can corrupt it or crash. The counter should update reliably and without risk.

In lmcPrv3::newpage() I close the current segment and open a new one. Then, if oPageSay is set, I call showPageCount(), which probably sets the label text right there. The report drawing runs on a worker thread, so that call touches a QLabel from a thread that does not own it. Qt widgets must only be changed on the GUI thread. The fix is to build the text "nCurPage/aSegments.size()" on the worker and then post the setText to the label's thread. I do that with QMetaObject::invokeMethod using oPageSay as the context and Qt::QueuedConnection.

Building the string first means the GUI side never reads nCurPage or aSegments while the worker is changing them. The window may close before the queued call runs. Because the label is the context object, the call probably gets dropped if the label is destroyed. I still capture a QPointer<QLabel> and check it, to be safe. This assumes oPageSay is a QLabel. Other callers of showPageCount() still need a look to see whether they run on the worker thread too.

A test should drive newpage() from a non-GUI thread and check two things. First, the label ends up showing the right "n/m" text once events are processed. Second, deleting the label before the events run causes no crash.